The simulated device's starting configuration has only logic blocks and loops, so nothing in it exercises the flow integrators or arithmetic (calc) blocks. Give the sample two integrators and a short chain of arithmetic blocks, each feeding the next, so those screens and records can be tested against a realistic device.

Today the sample header describes ten function blocks of several types, two loops, input names and relay bases. Its fill code writes those logic blocks into the function-block blocks and leaves every later record at type 0. The start-up test checks exactly that: any index at or past FunctionBlocks must have type 0. I want two integrator records right after the logic blocks and then a few arithmetic records. Their count must be shared by the fill code and the test, so I'll add an ArithBlocks constant next to FunctionBlocks and Loops, noting that these come after the integrators, and update the header comment.

The fill code should store them through the CalcBlocks helpers, not poke bytes by hand, so the layout stays the tool's own. It calls RecountTable first so the arithmetic index is placed after the integrators. The second arithmetic block takes the first one's result and the third takes the second's. The test should expect TypeCalc for the next 2 + ArithBlocks indices and 0 after that. After a recount it should check the logic, integrator and arithmetic counts. It should also check that each calculated operand refers only to an earlier block.